The app reads a user's tool configuration files, backups, npmrc files, model caches and theme images in several different ways. Some reads have no size limit, some have their own limit, and they handle errors inconsistently. An oversized or odd file can make the app read everything into memory, stall a page, or slip past checks. I want every one of these reads to go through one shared bounded reader. Each kind of file should have a sensible size ceiling, and a file that is too large should be refused clearly instead of read whole.

In the backup code today, restore_pass uses read_existing_file from the configuration file-bytes helper to get the current bytes and mode. verify_pass and read_backup_manifest call read_whole_file with no limit. That means a tool file or a backup container of any size is pulled fully into memory before it is compared or decrypted. Elsewhere, the adapter code has its own open/read loop, and npmrc and theme assets use ifstream. Codex++ and the models cache each use read_file_within with their own caps. So there is no common limit and no common refusal.

I'm moving this file onto the shared reader in base/file_read.h. Tool files are read through read_file_if_exists and read_whole_file, each capped at kToolFileMaxBytes. The backup container needs a larger ceiling, because it holds every tool file Base64-encoded along with the manifest and is then sealed. I set a local kBackupFileMaxBytes to 8 × kToolFileMaxBytes. That comfortably covers the Base64 growth and the overhead while still being bounded. A limit tied to the sum of the real files would be tighter, but read_backup_manifest doesn't know those sizes before it reads the container. Besides the read call, only the type name changes, from FileBytes to FileContents. The bytes comparison in restore_pass, and its catch of AppError treating an unreadable file as something to overwrite, stay as they are. An oversized current file is probably refused with an AppError subtype, so it falls into that same overwrite path. In verify_pass, a refusal surfaces as the existing "回滚后无法复核配置" message.

Tests should check three things. A backup container just over eight times the tool limit is refused, and one under it is read. In verify_pass, a restored file larger than kToolFileMaxBytes reports a verification failure. In restore_pass, an oversized current file is still rewritten to the recorded bytes. The snapshot capture needs the same cap so that a snapshot always fits its backup.